Drawing short plain-text strings (such as the cell labels on a grid repaint) on an image is slow. Every call goes through the painter's glyph-run path, and when the clip is a many-piece region, Qt's fast glyph blitting does not apply. The current workaround narrows the clip to one rectangle holding the text, but it only helps when such a piece exists. I want plain text drawn on an image, at whole-pixel offsets and full opacity, to look exactly as before but be much faster. The painter path should stay as the fallback.

Today DrawPlainText always ends in CPlainText::Draw, which builds a QGlyphRun and calls drawGlyphRun at a pen position worked out from the alignment flags. To make Qt blit quickly inside a region clip, ClipPieceHolding looks for a single clip rectangle that contains the text's device rectangle and temporarily clips to it. That fails whenever the text straddles pieces, and the painter still does a lot of work per call for strings built from a small fixed set of characters.

Because CPlainText only handles a small set of plain characters, I can have the painter render each glyph once into a scratch image, with antialiasing off, and keep the result as a one-bit picture plus its offset from the pen. Blit then writes the text colour into the 32-bit image directly, only inside the clip pieces, which the caller intersects with the text rectangle when clipping applies. To support this, Run needs a slotOf entry per glyph that maps it back to its picture. The alignment arithmetic moves into PenAt so Draw and Blit share it. Sub-pixel pen positions are snapped through m_roundX and m_roundY tables in 64ths of a pixel, so the result probably still needs a check that the rounding matches what the painter does. If any glyph renders with partial coverage, or runs into the scratch image's edge, TakePictures gives up for good and Blit returns false, so the caller falls back to the painter. With the new path in place, ClipPieceHolding goes away.

Tests should compare Blit output pixel for pixel against Draw for each alignment, for fractional rectangle positions, for clip regions with several pieces, and with DT_NOCLIP. They should also cover the fallback when the font antialiases.